The free-space check and its "no room" error live in the archive module, yet the download code has to reach into archive just to refuse a download on a nearly full disk. The check should be a general platform facility that archive unpacking and downloads can both use.

Today the archive header declares NoRoomError, derived from platform::Error, along with RequireFreeSpace. That function asks platform::FreeDiskSpace for the free bytes and throws NoRoomError when the volume has fewer than requested. If FreeDiskSpace throws a SystemError, it returns quietly, because the write will report a full disk anyway. DownloadFile in the sync code calls archive::RequireFreeSpace and catches archive::NoRoomError, which ties the download path to the archive module for something that has nothing to do with archives. I'm moving both into platform, in a disk_space header, and leaving archive with only its packing API. That is why the archive header no longer needs platform/error.h.

The behaviour has to stay the same. The message still gives the free and needed byte counts, and a volume whose free space can't be read is still not refused. Unpack now calls platform::RequireFreeSpace with the folder, or "." when the folder is empty. DownloadFile includes the new header and catches platform::NoRoomError. A test should check that asking for more bytes than are free throws platform::NoRoomError, that a volume whose size can't be read is allowed through, and that a download blocked for lack of space is logged and returns false.